The fake web service used in our tests reduces every multipart/form-data upload to a map from field name to bytes. That loses each part's headers, such as its Content-Type or the filename in Content-Disposition. It also loses the order of the parts and any parts that share a name. Tests of gallery uploads need to check exactly what was sent for each part. The recorded request should keep every part, in the order sent, with its headers (names in lower case) and its exact bytes. The existing by-name view of form fields should keep working for current tests.

Today `formFields` takes the content type and body and checks for `multipart/form-data` and a `boundary=`, stripping quotes from the boundary. It walks the body from boundary to boundary, splits each part at the first blank CRLF line, and inserts into a `QMap` keyed by `dispositionName` of the header block. `dispositionName` scans the header lines for one that starts with `content-disposition:` and pulls out `name="..."`. Everything else in the header block is dropped, and because it is a map, parts with the same name overwrite each other and the original order is gone. A test cannot see a file part's Content-Type or filename, or tell that two parts shared a name.

I plan to split this into two layers rather than widen the map's value type. The lower layer, `multipartParts`, does the same boundary walk but records each part as a `FakeWebService::Part`, which holds a hash of its headers and its body, in a list. `partHeaders` parses the header block line by line, splitting at the first colon and keeping a line only when the colon is past position 0. It lower-cases and trims the name and trims the value, so it matches how the request headers are already described (names in lower case). `dispositionName` then takes just the Content-Disposition value. `formFields` is rebuilt on top of the part list, so the old by-name map still comes out the same and existing callers of `Request::formFields` keep working.

Some edge cases need care. Lines are split on `\n`, so the trailing `\r` lands in the value and the trim removes it. A header block with no colon lines gives an empty hash. A part with no Content-Disposition then ends up under the empty name, as it does today. The `value()` on a missing header returns an empty array, and `indexOf` on that gives -1, so the name comes back empty. If a header is repeated within one part, the later value wins in the hash. I accept that for a test fake. Body bytes stay exactly as sliced, with nothing trimmed.

The header needs the `Part` struct and a `parts` list on `Request`, and its class comment should now say "multipart parts". `parseRequest` fills `parts` first and then derives `formFields` from it. A test should post a multipart body with a file part carrying a Content-Type and filename, plus two fields with the same name. It should then check that `parts` keeps the order, the lower-case header names and the exact bytes, while `formFields` still gives the by-name view.